Anything that works on a single layer of a .dat tile, such as `render`, has to load the whole cell grid first. That costs about 126 MB when one layer needs only 8 MiB, and it walks every layer of every cell. I want a way to load one layer alone, from 1 to 15, into a flat 2048×2048 buffer of rows. The values must match what that layer of a freshly loaded grid holds, and the report and warnings must be identical. A full load should also be able to hand over each finished strip while its cells are still cheap to reach.

Right now the decoder is templated on a single `bool Store`. With it true, every cell a block reaches gets layers 1 to 10 written at once through `writeFirst`, `writeLayers` and `blank`. With it false, the same words are read and counted but nothing is stored. The grid interleaves all layers per cell, so the only way to get one layer is a full `decodeBlocks` into a `CellGrid`. That means paying for the whole grid's memory and its whole memory walk.

Decoding into a grid and then copying the layer out would be simple, but it keeps the memory cost this is meant to remove. A second decoder would duplicate the tricky reading paths: fast `take` runs, word-by-word fallback on cut files, `blankFrom` on short reads. I will instead replace the bool with `enum class Mode { Count, Grid, Layer }` and keep `Store = M != Mode::Count`. The reading, counting and warning logic stays common to all three modes. Only the branches that write cells split on `M == Mode::Grid`. The layer's cells live in a small `LayerRows` holding a pointer and a zero-based index, addressed as y * 2048 + x.

The key fact is that each cell is reached at most once in a decode. So a layer decode can pre-fill the buffer with what a reset leaves there, then overwrite only the values blocks actually give that layer. The reset value is NoDataValue up to `CellGrid::ResetLayers` and 0 above it, which is what a new grid starts with. Because of the pre-fill, `blankFrom` and `prefetchAhead` only matter in Grid mode. The rest is choosing which value lands in the layer. Ground blocks give `first` to layer 1 and `tenth` to `GroundSecondLayer`, filled as 8×8 rows. Plain blocks give the halved words to layer 1 only. A var cell with k values gives the value at the wanted index if that index is below k, and otherwise leaves the reset value.

The cut-file path needs care. When `take` fails for a var cell, I read word by word, bump `varData` per word exactly as the counting path does, and on a short read call `blankFrom(x0, y0, i + 1)` so the outcome and report match a full load. I also need to check that the non-Grid branch of `blankFrom` still returns what the other modes expect.

For the strip callback, `decode` takes an optional `std::function<void(int)>*`. After each complete block, when `block % CellGrid::BlocksPerStrip == 0`, it reports strip `block / BlocksPerStrip - 1`. The check sits after the loop's break paths, so the strip the file ends inside is never reported, whether or not the last block was cut. `decodeBlocks` gains an overload taking the callback, and `countBlocks` passes nullptr. `decodeLayer` does the pre-fill and calls Layer mode, and `loadDatLayer` mirrors `loadDat`: file name line, header lines, then body lines. The header needs the new declarations, and it probably needs `<functional>`.

The tests should pin down several things. First, each strip is reported once, in order, and at that moment its cells already equal the finished load. A cut file must report no strips. Second, for every layer 1 to 15, a layer-only load of a large mixed tile matches the grid's layer cell for cell, with the same lines and `varDataCount`. Third, files cut at every length and damaged tiles, read in pieces of 1, 7 and 65537 bytes, must produce the reference report and layer. One reused buffer should serve all cases so that any cell the decode failed to write shows up.